The GUI test sources and the neighbouring application and control code do not follow one consistent layout. Some lines run far past the line width everyone else keeps to. Some lambdas and one-line functions cram several statements onto a single line. Case labels are indented differently from file to file, and the header under test sits apart from the sorted include block. Running the project's formatter over these files leaves a noisy diff, which buries real changes in review. The wanted outcome is that these files come out exactly as the formatter would lay them out, with no change in behaviour.

This test file is already correct code; the problem is only its layout. The header under test, platform/gui/ComCtrls.h, sits at the top on its own, and the other includes are not fully sorted: QToolButton comes before QPlainTextEdit and QTest. Two lambdas in the test form, the EditCopy and EditPaste OnClick handlers, each hold two statements on one line. The sendKeyEvent call in the code-page test is too wide for the column limit. The trailing comments in the FindText case table no longer line up, because one row is longer than the rest.

The same drift shows up in the other files that change with this one. There are wide sendKeyEvent calls and EXPECT_EQ lines, and a packed constructor initializer list for the main form. Small bodies such as MenuUndoClick sit on one line, and case labels in TRichEdit::TImpl::eventFilter are not indented inside the switch. So I am treating this as one formatting pass over the set, not as hand-editing a single file. Rather than picking a style by hand, I want each file to be exactly what the formatter produces. That way the next run of the formatter is a no-op, and later reviews show only real changes.

Moving the tested header into the sorted group has a cost. Putting it first is a known trick to prove the header is self-contained, because it must compile with nothing included before it. Once it is sorted among the other project headers, that check is weaker in these test files. I accept this because the formatter's include ordering wins, and other files in the set get the same treatment: StdCtrls.h moves into the block in the StdCtrls test. The self-containment of ComCtrls.h and StdCtrls.h probably still deserves a look from somewhere else, such as their own source files.

The one edge case I must be careful with is the adjacent string literals. Split pieces such as "a\x83\x5C" followed by "bc" are split on purpose. A hex escape keeps swallowing hex digits, so joining them would turn \x5C and the following b and c into one longer escape and change the bytes. The formatter only puts each literal on its own line inside EXPECT_EQ, which keeps the two tokens apart. I need to make sure nothing merges them. The same holds for the StdCtrls test, where "\x83\x5C" is followed by "a?". The Shift-JIS byte strings and the UTF-16 literals must pass through untouched, and the comment alignment in the table may change only in whitespace.

Nothing else needs to change for behaviour. The lambda bodies keep their order: they increment Copies or Pastes first, then call the RichEditMain clipboard method. The switch in eventFilter keeps every case and its return value, only indented one step deeper. The other switch, on EditKeyOf in the same file, is reformatted in the same pass. I will check that no statement is lost when one-liners are expanded, and that no initializer moves out of order in the constructor list. Moving one would change the order in which the initializers appear, even though the members are still built in declaration order.

For verification, the existing GUI tests should pass exactly as before. That includes TracksModifiedAndUndo, FindTextHonoursRangeCaseAndWholeWord, the menu-routing test and ACharacterTheCodePageLacksBecomesAQuestionMark. Those tests already pin down the byte sequences that a bad literal merge would break. The other check is that running the formatter again over all the touched files reports no differences.